On a production station the operator runs multitone for every unit, and the command line gets long. The same analyzer, limits, results store and output settings are typed each time, and a typo can go unnoticed. A station needs to keep its settings in one file, with the command line still able to override any of them. A bad file should stop the run as a usage error.

Two other things are missing. There is no prompt before a scanned serial is read from standard input. There is also no way to have each unit's JSON, JUnit or HTML result land in a folder under a name built from the unit's serial and the time, instead of one fixed file path that every run overwrites.

Today ParseOptions builds a CLI11 app with --analyzer, --limits, --serial, --json, --junit, --report, --results, --spool, --screen and a few more, then parses argv. If --screen was given, it checks that file. It then refuses any of --limits, --serial, --json, --junit or --report without an explicit --analyzer, so that a simulated run can never be recorded by mistake. Everything must come from argv. The output files are single fixed paths, so a station running unit after unit either overwrites the same file or needs a wrapper script to invent names.

I will add a --config option to the app, using the station-options helper AddConfigOption. Right after CLI11 parsing succeeds I call ApplyStationFile(app, options.config). That order matters, because the station file should only fill what the command line left unset, and the app's counts tell what was given. A StationFileError is printed as "multitone: ..." and returns kUsageErrorStatus, which matches the documented status 2 for a bad command line. I am putting the file logic in its own module rather than in ParseOptions. A separate "config check" subcommand also needs to validate the file and report where each setting came from, so both must share one implementation.

The new settings are --prompt, --json-dir, --junit-dir and --report-dir, stored as prompt, json_folder, junit_folder and report_folder in ProgramOptions. Each non-empty folder goes through FolderProblem and becomes a usage error prefixed "result folder". I do this after the station file is applied, so a folder from the file is checked just like one from argv. The explicit-analyzer guard gains the three -dir options, since they write results as surely as --json does. One edge case still needs a look. The guard uses app.count, so a folder or limits file coming only from the station file may not count as given. I must confirm how ApplyStationFile marks options, so that the guard still covers a station file that sets results but not the analyzer.

Outside this file, UnitOutputSinks now takes the unit. That lets it name SERIAL-TIME files through UnitFileIn, with an explicit --json, --junit or --report file taking precedence over the folder. ReadSerialLine prints the prompt on stderr before reading. The subcommand table gains "config", and the main help text lists config among the other commands.

Tests should pin down several things:
- A command-line value wins over the same key in the station file.
- A malformed station file exits with status 2 and its message on stderr.
- A missing or unwritable result folder is refused before the analyzer is touched.
- --json-dir without --analyzer is refused.
- When both --json and --json-dir are set, only the named file is written.
- The prompt appears on stderr, not stdout, and only with --serial -.